Some lines in the game-setup test and its header don't wrap the way the project's formatting rules ask. The loop in the RatingBoundaries test, the Difficulty enum and the ResetSetupGroup declaration need reflowing so the formatter check passes. Behaviour must stay the same.

The RatingBoundaries test loops over pairs of a fog/random sum and the expected rating: 4 gives easy, 5 and 10 give average, and 11 gives hard. Right now the list of pairs is split across two lines in a way the formatter does not produce. The formatter instead puts the structured binding on the for line and the whole initializer list on the next line, indented. In the header, the single-line Difficulty enum needs to become one enumerator per line. The ResetSetupGroup parameters also need to be packed differently: group moves up to the first line and level stays on the second. Most likely these all come from one formatter pass.

I keep every value, every boundary pair and every enumerator value exactly as they are. The changes are only to whitespace. I'm not rewriting the test to add more cases or to use a table. Afterward the test should still pin down the same four boundaries, and the build plus the formatter check should pass.